The dialogue system's published interface is incomplete. Several properties can be read but not written (Items, Dialogues), others are not published at all (Parameters, Text, an event's Data, Variables), and the system's event handlers cannot be reached through the class registry. Anything that works through published properties, such as a designer or an object inspector, therefore cannot see or edit them. Large dialogues are also costly to build: each new item scans all of its siblings to find a free ident, and every item sets up its own timer even if it never times out. Dialogue items should be complete through published properties and cheap to create in bulk.

Today the dialogue classes register only part of their surface. TQuorvelDialogueParameterizedItem has no members at all. TQuorvelDialogueParentItem::Items and TQuorvelDialogueSystem::Dialogues are registered with getter lambdas only, so they are read-only. Text, an event's Data, the system's Variables and all the OnBegin/OnEnd/OnStart/... handlers are not registered. The form writer already carries the maps as defined properties ("ParameterMap", "TextMap", "DataMap"), so I can't just publish these values and let them stream. That would write them twice, and Variables names objects that live elsewhere. So I publish Parameters, Data, Text and Variables for visibility and mark them with SetPropertyNotStored, which is why the StoredProperties header is needed. Items and Dialogues get real setters, SetItems and SetDialogues, which copy through Assign. Variables gets a setter that copies the pairs. The event fields are published with PropField. I also update the comment above the registrations so it explains why the writer skips these properties.

The ident cost comes from TQuorvelDialogueCustomItem::AfterConstruction. For each new item it builds a TFreeNameFinder and feeds it the FIdent of every other TQuorvelDialogueCustomItem in the collection, so filling a collection of n items is quadratic. I'd rather have the collection keep its idents current than keep rescanning. TQuorvelDialogueSystemCollection gets a TSiblingNames FIdents and a FreeIdent(prefix) that generates below 10000, the same bound as now. It overrides Notify: on cnAdded it records the item's ident, and on cnExtracting it forgets the item. The skill collection handles names with a similar kept-names approach, so this follows the same pattern.

The cache only works if every ident change goes through it. SetIdent moves out of line and updates FIdents whenever the item sits in a TQuorvelDialogueSystemCollection. AfterConstruction calls SetIdent with a free ident from the collection, or from a fresh TFreeNameFinder when there is no such collection. AssignTo must stop writing dest->FIdent directly and call SetIdent too, or an assigned copy would leave a stale entry. One edge case: cnAdded probably fires from the TCollectionItem constructor, before AfterConstruction has set a real ident, so at that point an empty ident gets recorded. The SetIdent in AfterConstruction then replaces it, which relies on TSiblingNames::Set overwriting the entry for the same item. I should confirm it does.

The timer cost: every TQuorvelDialogueItem constructs a TTimer in its constructor, and most items never have a DisplayTime. I make FExecTimer a mutable pointer that starts as nullptr, and ExecTimer() creates and configures it on first use. That means disabled, a 3600000 interval and an OnTimer handler that calls DoTimeout. A private StopTimer disables the timer only if it exists. Every place that used FExecTimer directly has to change. TimerRunning returns false when there is no timer. Start, DoTimeout, Stop and the destructor call StopTimer. In TQuorvelDialogue::Pause, the pausing path calls StopTimer and the resume path calls ExecTimer(). Paused items had a running timer, so resuming never creates one needlessly. The destructor still calls Free(FExecTimer), which now may receive nullptr; I need to check that Free accepts that.

Because ExecTimer() is const yet creates the timer, the handler captures a const_cast'd self. That is acceptable because the item owns the timer and frees it in its destructor.

Tests should cover several cases. Adding many items gives distinct idents. Removing an item makes its ident available again. Renaming via SetIdent frees the old ident and takes the new one. Assign carries the ident and keeps the cache consistent. An item without DisplayTime reports TimerRunning false and can be stopped and destroyed cleanly. Start with a positive DisplayTime runs the timer, and pause/resume keeps working. The new properties can be read and written through the registry, and the four not-stored ones are skipped when streaming.